The language dialog reports every problem through the same plain information box. A missing language file, which means the dialog cannot work at all, looks no more serious than a mild notice that the current language is not in the list. The two should be told apart: the first shown as an error, the second as a warning. The dialog also opens so narrow that its title bar cuts the translated title short. It should open wide enough to show the whole title.

At the moment the TfrmLanguage constructor sends both failure paths to prompts_.information. One is the case where env.languageFilePath() is not a file, which sets fileFound_ false and returns early. The other is list_.currentLanguageMissing after buildLanguageList. Nearby code is moving its failures to prompts_.error and prompts_.warning, for example the Link connection failures and the level limit message. That matches the severity here: the missing file stops the dialog, so it gets error. A missing current language still leaves a usable list, so it gets warning. The message texts stay the same.

For the width, the layout decides the size from the radio buttons and the button box, and that ignores the title. The title bar is drawn by the window manager, so the layout cannot account for it. I set a minimum width once, at the end of the constructor after everything is laid out. It is the larger of minimumSizeHint().width() and fontMetrics().horizontalAdvance(windowTitle()) plus about 150 pixels for the icon and the title-bar buttons. The 150 is only an estimate, so a comment should say so. The early return for a missing file skips this step, which is fine because that dialog is not usable anyway. A test should check that a long translated title gives a width of at least its text advance, and that a fake Prompts records error for the missing file and warning for the missing language.